Loading a log image into memory does wasted work. The whole file, or its kept prefix, is zero-filled first and then overwritten by the read. For large call logs that extra pass over memory is pure cost. Loading should fill its storage straight from the file, with the same results, the same record count and the same failure behaviour as today.

Today LogImage keeps its bytes in a std::string, and load hands that string to readWholeFile. That function resizes a local std::string to the kept length, which zero-fills it, then freads into it and moves it out. The resize is the waste. I keep the string-based readWholeFile as it is for other callers. I add an overload that asks a caller-supplied `room(n)` callback for n bytes, and the string version becomes a thin wrapper over it. LogImage then holds a `unique_ptr<char[]>` made with make_unique_for_overwrite plus an explicit size_, so nothing is cleared first. I use a callback rather than passing a raw buffer because the size is only known once the file is opened.

There is one behavioural difference to watch. The string version leaves `bytes` untouched on failure, but `room` may already have allocated before fread fails. So load resets data_ and size_ when the read is not ok, which matches the empty state load set at the start. keepCount and bytes() must now use size_ instead of data_.size(), and recordView now reads through bytes(). The constructor from a string_view copies into the new buffer. Tests should cover a full load, a truncated keepAtMost load, an empty file, and an injected failure that leaves bytes() empty with zero records kept.